Reports saved to PDF need to look the same as the on-screen preview and the printout. Every kind of thing a page can hold should appear in the PDF in the same place and about as dark as Qt paints it: aligned, framed and underlined Cyrillic text, lines, filled rectangles, pictures with transparency kept in proportion, and sketches, including rotated text and arcs and the empty placeholder of a sketch with no drawing. Today nothing checks this, so the PDF can drift from what users see before they save. We need a check that catches that drift for each kind of item.

Until now the PDF came from QPdfWriter, so the preview, the printer and the PDF all went through QPainter and were very likely to agree. I am replacing that with our own writer. It takes the TrueType tables Qt finds through QRawFont and falls back to the bundled DejaVu Sans in the same style when a face has no usable outlines. It embeds each picture once per document, with an alpha mask when the image has one, and it replays sketches itself. From then on the PDF and the screen are two separate drawing paths, and nothing makes them agree unless a test does.

To keep them close at the source, I am moving the shared geometry out of the Qt canvas. The arc that TQtCanvas::Arc computed inline (centre, radii, start angle and a span in (0, 2π]) goes into ArcGeometry, and TQtCanvas's private MakeFont becomes the free function CanvasQFont(const TFont&). The PDF side can then compute the same ellipse and pick the same font as the screen instead of a near copy. A flat box still draws nothing in both paths.

The test puts each kind of item alone on a 60 by 40 mm page. Each page is written to a single PDF, painted with PaintPreparedPage at 8 dots a millimetre into a 480 by 320 image, and the matching PDF page is rasterised with pdftoppm to the same size in grey. Exact pixel equality would fail at once, because Qt's antialiasing and poppler's never match and the glyph hinting differs. So I compare what matters to a user. The first check is the ink bounding box from the existing Ink helper, each edge within 3 pixels, which is under half a millimetre. The second is the number of pixels darker than grey 128, allowed within 20% plus 20 pixels, so that tiny items like a thin line do not fail on noise. If pdftoppm is missing the test skips and points to the install script.

The cases are chosen to cover the branches. Text is left-aligned over two lines, centred with a frame on all four sides, and right-aligned with an underline, all in Cyrillic so the encoding is exercised. There is a bare line of width 0.5 and a rectangle filled 0x404040. The picture is a 4 by 2 black image with one fully transparent pixel, placed in a 40 by 30 box. It checks that the proportions are kept, since a stretched picture would move the bottom edge. The sketch draws a pen-width-2 line, an arc, text rotated by escapement 900 with centre/bottom alignment, and upright text. The placeholder is the same sketch with its recording reset, so the PDF must draw whatever the preview shows for a missing drawing.

Failures in this kind of test are hard to read from numbers alone. So when KVF_SCREENSHOT_DIR is set, the test saves a side-by-side picture of screen and PDF for each page, and SCOPED_TRACE names the item in each message. Because I pass the picture and page file paths through Q(), the test also needs the qt_text header.

I also still need to look at the rest of the new writer, especially how underline and frames are stroked, and confirm the test tolerances hold on them rather than widening the tolerances to fit.